Several source files have drifted from the project's clang-format style. Lookup tables are hand-aligned into columns, some lines run past the column limit, access specifiers sit at the wrong indent, and a test file does not include its own header first. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes real edits harder to review. Reformat the affected files so that they match what the formatter produces. Behaviour, the order of table entries and the set of columns must stay exactly as they are.

The company record's source file defines several static tables: the text columns in kTexts, the boolean columns in kCompanyFlags and kDefaultFlags, and the member-pointer arrays kIdBlockOptions and kSerialOptions. Each text and flag entry pairs a DBF field name with a pointer to a TCompany member. Today these tables are laid out by hand. kTexts packs three entries to a row with its own padding. kDefaultFlags packs two to a row, except TROUBLE, which sits alone. kIdBlockOptions wraps in a way the formatter would not choose. None of this is wrong at runtime, but it is not the layout clang-format produces for the project's configuration, so every formatter pass rewrites these lines.

The problem is stylistic drift. The same thing shows up in sibling files. The customer and newspaper tables are packed into two-column rows. The TNewspaper class has public: and private: flush left, where the style wants them indented. The print-helpers test includes gtest before its own header and has an EXPECT_EQ line that runs past the limit. I want the whole set fixed together, so the formatter is a no-op on these files afterwards.

I could hand-tune the tables into whatever grid looks nicest, or wrap them in clang-format off/on guards to keep the current alignment. I'd rather take the formatter's output verbatim. Guard comments would just shelter inconsistency, and hand alignment is exactly what drifts again. So I accept whatever the formatter decides. In kTexts that means two entries per row. In kDefaultFlags, kCustomer's kTexts and the newspaper kTexts it means one entry per line. kIdBlockOptions gets aligned under its opening brace. kSerialOptions and kCompanyFlags already match and stay as they are. For the test file, the style puts the file's own header first, so data/print_helpers.h moves above the gtest include. That also checks that the header is self-contained.

The edge case that matters is order. The comment above kIdBlockOptions says the options follow their position in IDBLOCK and SERIAL. The flag and text tables are probably walked in order when reading and writing columns. The formatter only moves whitespace within braced initializers, so element order and count must not change. I'll confirm that IncludeLongApp, CustomerLegal, NoInvoiceAddress, AutoCancelBill, FirstIPFree, BillDMV keep that sequence. The same goes for Contrast through SerialOption5. Trailing commas matter too, since they steer clang-format's bin-packing. I won't add or remove any. The include move should be harmless, but it still needs a build to confirm nothing relied on gtest being included first.

No new test is needed because there is no behavioural change. The existing tests should pass untouched, including the centred-text expectation whose only change is wrapping. The useful check is that running clang-format over these files afterwards produces no changes. If the project has a format-check step, it probably already covers this. Otherwise I'll run it by hand.